The alarm record type is still called TAlarmRec, a prefixed, abbreviated name that stands apart from its neighbours: ReadAlarmRecord, WriteAlarmRecord and AlarmRecordBytes. Give it a plain, descriptive name matching those, so the record code and its callers read consistently. The on-disk layout and behaviour must not change.

The header declares the 672-byte alarm record as TAlarmRec, with its Mode enum, the FlagIsOn helper and a defaulted operator==. The read and write functions around it are already named for an "alarm record", and the tests are grouped under that name too, so only the type carries the prefixed, abbreviated style. Renaming the struct to AlarmRecord lines it up with the rest. I prefer a clean rename over a type alias: an alias would leave two names for one thing and keep the old one in circulation.

Nothing about layout changes. The fields, padding, reserved bytes and the 'N' flag rule stay as they are, so stores still round-trip byte for byte. The rename has to reach every use: the static_asserts that take sizeof of Weekdays and Months, the reader and writer, the record tests, the scheduling rule tests and the application tests, including lambdas that take the record by reference. Existing round-trip and offset tests already pin the behaviour, so a successful build with those tests still passing is the check. Any other users of the old name probably exist and still need a search.